Building a peak summary of a long memory-mapped audio file leaves every page of that file resident, so the program's memory keeps growing over the pass. Pages that have already been summarised should be given back to the system. Memory that is not a file mapping must be left untouched.

Right now a summary pass reads a mapped file chunk by chunk through the reader. Each page it touches stays resident until the mapping goes away, so on a long file the resident size grows to roughly the whole file. The fix is to madvise MADV_DONTNEED over ranges that are done with. For a read-only file mapping that is harmless, because the next read refaults the pages from the page cache. On anonymous or heap memory the same call drops the data outright. So before advising I check the range against MappingRegistry::ownerOf and return early when it has no owner. I also shrink the span inward to whole pages: the start rounds up and the end rounds down, and an empty span or a range under one page does nothing.

Elsewhere, SampleReader needs a no-op forget hook. DirectSampleReader implements it by slicing samples_ to the frame range, clamped to frames_, and releasing each piece. PeakSummary::build calls it after each chunk. A test should check that an unaligned subspan of a mapping still reads back equal to the file, and that a heap vector passed in is left unchanged.